Drawing a frame in memory, when there is no GPU, is slow. Every picture, fill and the final stretch of the frame into the window's letterbox runs through loops that handle a few pixels at a time, even on processors that can do far more. I want faster drawing on processors that support wider vector instructions. The output must stay exactly the same, byte for byte, as the plain loops give today. Scaling the frame to a larger or odd-sized window must pick the same texels SDL's own stretch picks. Any speed-up has to leave what players see unchanged, and that must be shown by tests.

The rasterizer today has plain per-pixel loops and an SSE2 path that puts four colours at a time (Put4, FillRow). I plan to add an AVX2 path that does eight at once, chosen when the program starts, with a switch between the plain loops and the best the processor has. The switch is there so the tests can compare the two. The frame's stretch onto the window surface should also go through our own nearest-texel scale, SoftScaleNearest, with rows a given pitch apart. Nothing at present proves that either of these matches what we draw now, so most of my care goes into the tests.

The eight-wide code copies the plain sums in the same order: down the column, then across, then the tint, then the blend, each divided by 256. That order is what lets me demand a bound of zero, not a small tolerance. The first test draws the same scene twice, once with the plain paths and once with the best paths, and compares the frames with ExpectSame at 0. The scene uses the patterned 23 x 17 picture, turned to odd angles such as 17, 33, -145, 271.5 and 359.9 degrees, scaled unevenly, mirrored on either axis, tinted and untinted, in both Copy and Blend modes, and clipped by a target inset from the frame's edges. The frame underneath is filled with a varied hash, so a blend that reads the wrong destination pixel shows up.

The edge cases sit mostly at the ends of rows. An eight-at-a-time loop leaves a remainder, so I draw upright strips at their own size for every width from 1 to 19. That covers widths below eight, exactly eight, and every remainder past it and past sixteen. Mirrored strips matter most, because the vector path reads texels backwards from texels - i - 7. The blend has two shortcuts, one for all eight lanes clear and one for all eight opaque. The faint tint with alpha 7 and the fills with alpha 13·w push partially clear lanes through the general mix next to the shortcuts. Fills of one colour at each width from 1 to 19 check the wash loop the same way.

On a processor with only the plain paths, the comparison would set the plain loops against themselves, so that test skips. Each drawing pass must hand the setting back to the best paths afterwards, or later tests would run on whatever was last chosen.

The second test pins the window scale to SDL_BlitScaled. I wrap the source and destination buffers as RGB888 surfaces, turn blending off, let SDL stretch them, and compare every pixel with ours at a bound of zero. The comparison masks off the top byte, since RGB888 leaves it undefined. The sizes include the 1024 x 768 frame into the 1440 x 1080 letterbox of a 1920 x 1080 desktop, an uneven 1365 x 1024, enlargements that do not divide evenly, a shrink from 64 x 48 to 50 x 40, and a tiny 7 x 5 to 23 x 16. The destination pitch is three pixels wider than the picture, as a window surface's rows may be. The plain and vector scales must also agree with each other.

This test file now includes SDL.h, so its test target probably needs SDL linked, which I should check in the build files. The full-size check in a real window, letterbox bars included, belongs with the SDL drawing tests. The bars need their own repaint when the window is exposed or resized.